The file-copy logic used by the top editor's export lives only inside that form, so other parts of the app that need the same copy cannot reuse it. This matters now that the account dialog will save downloaded subtitle files. It should be shared, with the same behaviour everywhere.

Today TopEditorForm::copyFileToPath does the whole job itself. It turns backslashes in the destination into slashes. It treats a destination that cleans to the same absolute path as the source as a success without copying. It refuses a missing source, and refuses an existing destination when overwrite is false. It streams 64 KiB chunks into a QSaveFile, cancels on a read or short write, and commits at the end. Nothing in that body depends on the form. Other code, probably the account dialog's subtitle download, wants the same atomic copy. Duplicating it risks the two copies drifting apart.

I'll move the body verbatim into the shared helpers as a free copyFileToPath and declare it in the helpers header, with a comment on these rules. The member stays as a thin forwarder through ::copyFileToPath, so existing callers don't change. The form then no longer needs QSaveFile, and the helpers file needs QFile. Tests of the free function should pin down the same-path success, the refusal without overwrite, a missing source, and that a failed copy leaves an existing destination intact.